F12 should open the property inspector, as the status bar says, but today it does nothing unless a user has assigned F12 to a toolbar button. A user's own key assignment must still win. F12 should show the inspector from the report designer and from the main window when no button claims it, and it should run the button when one does. The inspector should also dock into the user panel when the user chose to keep it there on start. The test of hot keys in the designer needs to cover both cases.

Right now both key handlers end in the same way. TfrmRaportDesigner::FormKeyDown and TfrmMain::FormKeyDown turn the key into text through hooks.hotKeyText and pass it to hooks.executeHotKey, which returns void, and then stop. Nothing ever opens the inspector on F12, even though the status bar tells the user to press it. Because executeHotKey gives back nothing, a caller also cannot tell whether a button took the key. So I cannot add an F12 fallback without it also firing when the user has bound F12 to something of their own.

First I make executeHotKey return bool. The GUI hook in InstallGUIHooks will forward the result of ExecuteHotKey(text, localActionTable()), which probably already reports whether it found and ran an action. I need to check that before I rely on it. Each handler then sets a `ran` flag. Only when nothing ran, the key is F12 and there are no modifiers does it show the inspector. The designer calls frmRepMenager().ShowInspector() directly. The main window goes through a new hooks.showInspector, because shell should not depend on reports. I could instead register F12 as an ordinary hot key in the action table, but then a user's own F12 would collide with it rather than simply replace it. The fallback keeps the user's binding first, with no extra rows in the table.

This is also the point to move the designer off the old DesignerInspector and onto TfrmRepMenager. The SetSelectedObject calls drop the FGML argument. After RestoreSnapshot the inspector needs a Refresh, since the objects were read back. FormActivate should push the designer's own selection when the inspector is showing another report, so a second open designer does not leave stale objects. FormDestroy hides the inspector once the last designer closes. Any test that stubs executeHotKey, such as the KeyTable test, has to return true now. The existing designer test headers switch includes to match.

There are edge cases. The modifier check must use the designer's `mods` value, not the raw modifiers, so that Shift+F12 stays a plain hot-key lookup. If hotKeyText returns empty, `ran` stays false and F12 still falls through. The main window returns true only when it actually shows the inspector or drops a hot key that threw, so other keys keep their old pass-through behaviour. If showInspector is not installed, nothing changes.

Docking matters as well. When the user panel opens and the user's row in QRP_GUI_UZYTKOWNIK has PRIV_MENU_DOCK_ON_START set, the inspector should end up docked inside the panel. That probably goes through gui::DockSiteOf and the panel's dock-site setup, and it still needs a look on that side. InstallInspector has to be called next to InstallGUIHooks so the hook and the frame exist.

The test should pin down the whole sequence. Bind F7 to zoom and check it works from the designer. With F12 unbound, pressing it in the designer unhides the inspector. A right click shows the panel, and the inspector is docked in it and still visible. Then bind F12 to the zoom button and hide the inspector. F12 in the designer and F12 on the panel's Box() both reset the zoom to 100, and the inspector stays hidden. That proves the user's binding wins over the fallback from both places.